When more DMR entries are imported than the device's database flash area holds, the write confirmation still says all of them will be written. Users are misled about what ends up on the radio. The question should say how many fit and which ones are kept.

Right now the confirmation in the DMR database view always reads "N entries will be written to the DMR-ID database flash area", with N as the full import count. The test imports 25000 entries, and the preview already warns that not all of them fit. The write question ignores that and promises everything. The actual limit in this scenario is 23,210. Judging by the wording I want, the entries written are probably the ones with the lowest DMR IDs, but I still need to check that against the encoder's selection before I put it in the text.

When the import is over capacity, the message should say "Only X of Y entries fit: the X with the lowest DMR IDs will be written…", keeping the reboot and codeplug sentences unchanged. The numbers should use grouping separators. When everything fits, the old phrasing is fine. I need to get the capacity from wherever the preview warning computes it, not hard-code it. The test pins down the exact over-capacity string, and an under-capacity case should keep the old message.